When I set a note on an item, the category and rarity lists in the item note dialog give no hint of how that item's pick-ups will look in the distribution and by-kind windows. Each list row should be drawn in the background and text colours the pick-ups would get with that choice, so the effect of a choice is visible before it is saved.

Today the pick-up colour rule lives only inside ActionProcessor::ProcessLive and IsColouredCategory. A pick-up is rare when its tag is "$pickup_rea". Its category, read with GetField(itemName, 0, m_state.itemDb), is "coloured" when IsColouredCategory matches 武器, 防具 or ユニット. The background is kWhite when not rare, otherwise kPink for coloured categories and kPalePink for the rest. The font is kBlue for coloured categories, otherwise kBlack when rare and kGreen when not. IsColouredCategory sits in this file's anonymous namespace, so the item note dialog cannot reuse any of it. Copying the rule into the dialog would let the two drift apart. Instead I want one shared function, PickupColours(category, rare), that returns a CellColours holding the background and font. ProcessLive calls it and hands both fields to distribution.AddPickup and AddPickupByKind unchanged. IsColouredCategory goes away here, and the colour constants probably have to move wherever the shared function lives.

The dialog then needs item delegates on cmbD1 and cmbD2. Each row is painted with the colours it would give when paired with the other list's current choice. How a rarity index maps to "rare" is a dialog-side decision that I still need to check. Row heights must stay uniform. The test paints a row through the delegate and checks a background pixel near the right edge. It also checks that the strongest text pixel is close to the expected colour, and that the row height equals row 0's height. Its cases cover weapon, armour and unit rows, the 不明 rarity row, and ore and chip rows.